When a search result page is huge or hostile, and reading it takes too long, quillmar-search should not hang or throw away what it already found. It should print the hits it read before giving up, exit with status 0, and say on stderr that the page was cut short and how many hits are shown.

Today the result page scan probably runs until it finishes. So a page with an unclosed list item followed by a hundred thousand anchor/close pairs can drag on, and whatever the scan stops on decides the outcome. I want the scan to give up on such a page but keep the hits it already gathered. The outcome then carries two things: a flag, scanCutShort, and hitCount. In main, after the fetch-error path, I print a stderr notice saying the page took too long to read and only its first N hit(s) are shown. The exit code stays 0, because partial results are still results. Reporting it as a fetch failure would be the wrong call.

The test builds a page that starts with one well-formed item linking to /d, followed by the hostile tail. /d serves a textarea with the magnet. The test checks for exit 0 and that stdout is exactly "first\tm1\n", so the hostile anchors add no rows. It also checks that stderr mentions "first 1 hit". How the scanner limits its work still needs a look on the parser side.